The settled delay path, which runs a stereo delay's block without the full graph once nothing in it moves, is never used while the dry or wet output level is modulated or gliding. A moving output gain is not held on a constant block, so arming is refused, and the whole graph recomputes every block even when everything else has settled. The fast path should also cover blocks where only these two output levels move, and its output must still match what the graph would produce. When a moving level drops to zero, the graph should take the block back.

Today `arm()` first checks the wiring: coding, both channels' wiring and the needs. `settleTerms` requires every mixer term's gain to be held on a constant block. It then takes a `PullRecord` of the block the graph just computed. `runRecorded` marks the listed producers, pulls the inputs and their finite checks, and then sums terms with fixed gains. A dry or wet gain under a modulation or a glide fails the `settleTerms` check, so the path never arms. Its pulls would also end up in the record as held or forwarded producers, and those are not true of a source that changes each block.

What I want is for the output mixes' gains to be pulled by this path, first in each block, the same way the graph would pull them. The sum then uses the blocks they return. `settleTerms` gets an optional `moving` array that collects the producers of gains that move instead of refusing them. These are stored per channel in `movingGains` and gathered into `movingList_` in the order the graph pulls them, with the term each one feeds. The catch is the record. The block I record has to leave out whatever the gain pulls computed, because the gains will be recomputed every block from now on. The alternative of listing them as held is wrong, since they are not held. So arming takes two blocks. In the first, `prepareMovingGains` pulls the gains before the graph runs and calls `PullRecord::notePulled()` to note what those pulls computed. `arm` returns false and the graph computes the rest. In the next block, `take()` skips the noted producers unless they are on the owner's list. I also have to refuse an arming when the gain pulls computed any other producer of this path. The owner's wiring promises that the only shared parts are the host inputs and their finite checks, which the level detectors read.

There are several edge cases. If a gain becomes 0, it spares its signal, and the graph would not pull that signal. In that case `startMoving` returns false, the block goes back to the graph, and the record ends. During preparation this is `kSpared`, and the wait doubles up to `kLongestWait`, because the gain is still moving and may stop sparing. The prepared note must match the current set of moving gains and the current block: `preparedGains_` is compared with the four slots and `preparedBlock_` with `graphBlock_`. A gain that came to rest after the note was taken would leave its pulls out of a record it now belongs in, so the preparation runs again. When no gain moves but a stale preparation exists for this block, I drop it and compute once more. When no gain moves at all, I call `forgetPulled()` so that `take()` records everything. A gain that becomes held, or a held gain that releases, changes nothing while the record stands: the pulls follow the gain, and a release moves the serial anyway.

In `PullRecord`, `leave()` now runs after the owner's pulls in the same block. That means it must not rewind anything those pulls already stamped. A producer already computed in the current block is left alone, and render marks only move forward, using `std::max`. `reserve()` has to size `pulled_` as well. In `runRecorded`, `++settledRun_` moves after the start so that a spared block is not counted, and the moving case replaces the plain `markListed` plus input pulls with `startMoving`. `startMoving` does the gain pulls, the marks, and only the input pulls that the gain pulls did not already compute. I mark it noinline so the common static path stays small.

Tests should check the following. With a modulated wet level, the settled output is sample-identical to the graph's output over many blocks. Arming takes exactly the extra block. A wet level gliding to 0 hands the block back to the graph and ends the record. A gain coming to rest between the preparation and the take forces a fresh preparation. A gain whose pulls reach another producer of the path is refused. Level detectors fed by the inputs still see every block once.